Merging part files from a split job writes the combined CSV, but the merged run never enters the place history, so later runs cannot compare against it. The wanted outcome: a merge records its parts as one run in the history, and compares them as a single run would.

Today MergeParts returns a bare row count. The runner's Merge uses that count for its message and exit code. To record the merged parts in the place history, it also has to return the history's account and whether the new-places-only parts listed known places. So its return becomes a MergeResult, with rows plus those two fields, and it takes an optional historyFile that defaults to empty. I record under the output's lock, right after the commit, so no run can start on the file before it is recorded. I keep the extra information in one returned struct instead of adding out-parameters, since the runner's Merge needs all of it anyway.

Existing callers that only want the row count now read .rows. The merge-order test in this file is one such caller. It passes no history file, and its check stays on the row count: 2 with unique rows, 3 without, plus the exact merged bytes. That keeps the write path pinned down. History recording probably deserves its own tests elsewhere.